`vtptool contact-sheet` behaves differently from its sibling commands. It checks its arguments by hand and writes the PNG straight to the target path. A failed save gives only "cannot write OUT". It does not say whether the folder is missing, the file is read-only or the disk is full, and a failed write can leave a broken file behind. Nothing stops OUT from naming the same file as IN.vtp, so a slip of the hand can overwrite the project. The command should parse, refuse and report failures the way the other vtptool commands now do.

Today RunContactSheet checks `args.size() != 2` and prints its own usage line. It loads `args[0]` and paints the sheet. Then it calls `QImage::save` on `args[1]`. If that fails it prints a bare "cannot write" line and returns ERR_FILE_WRITE. That one path mixes two failures: Qt failing to encode the picture, and the file system refusing the bytes. The user never learns which happened or why. Qt also writes in place, so an interrupted or out-of-space save can probably leave a truncated PNG where an older sheet used to be.

The thumbnail, print and render commands are moving to a shared CommandLine parser and to CFileTarget for output. I want contact-sheet on the same footing, with the same usage messages and the same exit codes. `line.Parse(args, 2, 2)` takes exactly two operands, as the current check does. Help and option handling then match the rest of the tool, so I don't keep one more hand-rolled message. Before any work I call `line.Apart(out, { in })`. It refuses an output that names the input and returns ERR_FILE_NAME, so the project cannot be clobbered.

For the write I split encoding from storing. The sheet is saved into a QByteArray through a QBuffer as "PNG". Failure there is the image library's fault and is reported as ERR_IMAGE_LIBRARY with "the picture could not be encoded". The bytes then go through `CFileTarget::WriteBytes`, and its status is passed to `Diagnostics::Fail`, so the message names the actual cause. Thumbnail notes that this write goes aside and is renamed over the target. Contact-sheet then gets the same protection without its own code. I call `CFileFailure::Clear()` first so a stale failure from loading cannot colour the write report. I could keep `sheet.save(path)` and just improve the message, but that keeps the partial-file problem and repeats logic the other commands already share.

On load failure I pass `project.GetStatus()` straight to `Diagnostics::Fail` and drop the `? : ERR_FILE_READ` fallback, as the sibling commands now do. That probably relies on Load always setting a nonzero status on failure. I still need to check that, or this path could report success-like code 0. The "holds no head" case keeps ERR_WRONG_ARGUMENT and now names `in`. I'm also adding the SPDX header and the new includes.

Tests should pin several things. Wrong operand counts exit with kUsageExit. Using the same path for IN and OUT exits with ERR_FILE_NAME and leaves the project file byte-identical. A missing output folder or read-only target gives a specific diagnostic and a nonzero status, not "cannot write". A successful run still produces a valid PNG. Where it can be arranged, a failed write should leave an existing sheet untouched.